The rule for reading a label as a "single" {{d},{e}} or a "pair" {{d1,d2},{e1,e2}} is written again in several numeric files. The code that builds a conversion row has its own copies of the shape tests, and so does the subset-matching code. When the copies drift apart, different parts of a run can disagree about the same label. Each file should read a label's shape and fields the same way, from one shared place. Conversion rows must give the same numbers as today. A label that is neither shape must still give a row of zeros.

Today this file has its own IsSingleLabel and IsPairLabel. SingleEntry and PairEntry take two raw Label values and index into them directly (row[0][0], column[1][0] and so on). ConversionRow checks the shape of labels[r] again for every column c and then calls one of those functions. The subset-matching file has a second copy of the same two predicates and its own field extraction. That duplication is the real problem: two files each hold a private idea of what a single or pair label is.

A shared header, numeric/label_parts.h, now exists. It holds PartsOf, which turns a Label into a LabelParts with a shape (LabelShape::kSingle, kPair, or something else) and the fields d1, d2, e1, e2. I'll use it here as well. I could keep the local predicates and only move them into a header. But decoding a label once into a flat struct also stops the repeated nested indexing, and it lets ConversionRow decode row r a single time, outside the column loop. Each column is still decoded with PartsOf(labels[c]) inside the loop. That is cheap, and it keeps the change small.

Behaviour has to stay exactly the same. SingleEntry gives 0.0 unless the column is a single with the same d. Otherwise it gives S(e, e_col)·e_col!. The old PairEntry compared column[0] != row[0], a comparison of the whole d vector. Under the pair shape that vector has exactly two entries, so comparing d1 and d2 separately is the same check. The arithmetic through Multiply, StirlingNumber and Factorial keeps the same operand order, so results should match bit for bit. Each row still gets its leading 0.0 in column 0, and a row label of any other shape still fills with 0.0. I still need to check that PartsOf classifies labels by the same size rules the removed predicates used: size 2, with both inner vectors of length 1 for a single and length 2 for a pair. Any wrongly sized label must come back as neither shape and never read out of bounds.

Tests should pin the conversion matrix for a mixed label list: singles with matching and non-matching d, pairs with matching and swapped (d1,d2), and a label of unexpected shape. The results should be compared exactly against values computed by hand.